After a column is removed with smart redrawing, the columns after it scroll left, but their header letters are not repainted, so the headers name the wrong columns. When column headers show letters, every header from the removed column onward must be repainted. When they don't, only what scrolls in needs painting.

InvalidateNumbers repaints the headers from a given position onward. It does so only when the axis's flag in CGXGridParam is set, meaning m_bNumberedRowHeaders for rows and m_bNumberedColHeaders for columns. The row flag means "row headers show numbers". The column flag reads the other way: when it is set, the column headers' letters are withheld. So the function returns early in exactly the case where column headers show letters and need repainting. It repaints them only when they are blank, which is pointless. I am keeping the field and its meaning, since other code and settings probably depend on it. Instead I negate the column side of the test and write down both meanings: in a comment at the field's declaration, and again inside InvalidateNumbers, so the asymmetry is visible where it matters.

A test should remove a column in the OptimizedRemoval fixture with the flag both clear and set. With the flag clear (letters shown), the touched region should begin at the left edge of the removed column's header. With the flag set (no letters), it should begin to the right of that header's right edge. The test should re-insert a column between the two runs so both start from the same layout. The row-header path is unchanged.